Saving an archive to a target, whether the user's desktop or the tool's own folder, can end in an uncaught EToolError when no random name can be had for the write. The save functions should instead report failure by returning false, with nothing written, so callers see a plain failed save rather than an unhandled exception.

SaveToTarget currently picks rights by target. If the target's folder is the program folder, it calls CopyToTarget without impersonation. Otherwise it builds a TSessionUserImpersonation and copies with as_user.Active(). SaveToTargetWithOwnRights always copies with the tool's own rights. Neither catches anything, yet CopyToTarget, probably while picking a random temporary name, can throw EToolError. That exception escapes through a function whose contract is a bool result. Callers such as the report-and-notify path probably only check the bool, so the throw skips their failure handling.

I catch only EToolError and map it to false. A catch-all would hide real bugs. The try block in SaveToTarget also covers IsProgramFolder and the impersonation object. If the throw happens while impersonating, the TSessionUserImpersonation destructor runs during unwinding before the catch, so rights are back to normal. I still need to confirm it reverts cleanly in its destructor. Tests should make name generation fail for both a desktop target and a program-folder target. Each save should return false and leave no file behind.